The claims rewriter now reads and edits records as raw code page 932 bytes, not decoded UTF-16. Some fields, such as the examining body in field 1 and the month in field 7, still need surrounding blanks trimmed. Today that trimming exists only for UTF-16 text, so these byte fields cannot be trimmed the same way.

The text helpers here offer trimmedView, trim and isBlank, and all of them work on std::u16string_view. The claims code is moving to byte fields. Record::at returns a std::string_view of CP932 bytes, kindOfExaminingBody gains a std::string_view overload, and the clinic handler takes month_ from field 7 as bytes. I could decode each field and then trim it as UTF-16, but that means a conversion for every comparison. Comparing field 1 with "2" should not need one.

So I am adding an inline byte trimmer next to trimmedView. It drops leading and trailing bytes whose unsigned value is at most 0x20. This is safe without parsing characters, because in CP932 such bytes are never the second byte of a two-byte character, so cutting at them never splits one. The cast to unsigned char matters, since high lead bytes would otherwise be read as negative and trimmed. The function returns a substr view and does no copying. A test should cover leading and trailing blanks and control bytes, an all-blank input that gives an empty result, and a two-byte character next to a space that stays intact.